The preview test and the command-line preview reach into the filter's raw instance record to fake the open dialog and to switch the filter off. They should drive the filter the way a linking host does, through its public interface, so they stop depending on record layout.

Right now the PreviewShowsTheDialogRendering test writes straight into session.state(). It stores 0 into dialogClosed to mimic the open configuration dialog, and 1 into disable to get the switched-off half. That bypasses the Config path and the stored settings_, so LinkedFilter's idea of the current settings and the record can drift apart. The linked filter now offers showAsWhileEditing and apply(SettingValues), and the command-line preview is moving to them as well, so the test should follow. For the "before" run I copy the test's settings, set the entry at settingIndex("disable") to 1, and apply that copy.

apply returns early when the values equal the ones already held. The copy differs only in the disable entry, so that only matters if disable is already 1 in the test's settings, which it probably isn't. The comparison loop over the 60 rows can stay as it is. The test still has to show that the dialog-style rendering differs from the switched-off output.